The simulator reads a project file's module list with its own XML parsing, separate from the project loader. The two disagree on some documents. The simulator takes the last Caption of a module where the loader takes the first. It may also accept files the loader rejects, such as a document type declaration, unbalanced elements, or a second root. The simulator should read and refuse exactly what the loader does, so that a project that opens in one opens in the other and shows the same modules.

Today the simulator's project reader walks the file with QXmlStreamReader. ReadModule assigns caption, memory and snapshot every time a child element of that name comes along, so a later duplicate overwrites the earlier one. The project loader keeps only the first of each name. Beyond that, Qt's reader has its own view of what is well-formed and may let through a DOCTYPE with entity declarations, a missing end tag, or content after the root. The loader reports all of those as errors. I want the simulator to parse with the loader's own XML reader, TXmlReader, rather than try to reproduce its rules. That means the loader's TProjectReader stops keeping its private copies of depth checking, NextChild, Skip and ReadText and uses the reader's NextChild, SkipElement, ElementText and Finish instead. The depth limit moves into the project header as kMaxProjectElementDepth so both readers can share it.

In the simulator I treat the root as whatever its name is and read only its first Modules element, skipping any later ones. Within a Module I keep the first child of each name, decoding Caption through XmlText. I then call Finish so that anything unsound after the root is still caught. XML errors have to come out as ESimError. The test writes a temporary file and checks several things. A duplicated Caption keeps the first, including an escaped ampersand, and a second Modules element is ignored. A lowercase "kxrel4" type and a hex address both resolve. The DOCTYPE, unclosed and double-root cases all throw.